The SAN and move-generation tests still reach directly into the engine's internal search state: the position held inside `engine.search` and the old `search/game.h` header. Now that the engine exposes its own interface for setting and reading the position, these tests should use that interface instead. They should keep checking the same behaviour and stop depending on search internals.

Today the test fixture sets a position by calling `setPositionFromFEN(engine.search, fen)` and generates moves from `engine.search.pos`. The disambiguation test goes further: it makes and unmakes each generated move directly on that internal position to filter out moves that leave the mover in check. The game header has moved to `engine/game.h`, and the suite tools now go through `engine.setPosition` and `engine.position()`, so the test should match. In `setPosition` I use `engine.setPosition(fen)` and pass `engine.position()` to `generateMoves` and `sideInCheck`.

The legality filter cannot keep calling `makeMove` on the engine's position, because that position should not be mutated from outside the engine. As in the test-suite tool, I copy it into a local `Position` and make and unmake the moves on the copy. The copy is safe because every make is paired with an unmake before the next move is tried. The test's assertion stays as it is: `moveToSan` applied to the legal subset gives the expected capture text. The test should still show that disambiguation depends on the list it is given, and not on which position object the filtering ran against.